Errors from Result and Status are about to stop being plain strings and become a richer error value. The document save and load tests compare errors directly with strings, so they will break. They must keep checking the exact message users see, such as "database is locked" and the invalid-path text, and that a failed save leaves the stored document untouched.

These tests treat the error as a string. The fixture's failure helper compares `saved.error()` with the expected text. The locked-database test compares it with "database is locked". The `error_of` lambda in `OpenFailuresAreAnsweredUnchanged` builds a `std::string` straight from `result.error()`. Once the error type carries more than text, none of these compile, or they compare the wrong thing. I could give the error type an equality with strings and a conversion to `std::string`. That would hide which part of the error a test checks. So I read the message through `error().text()` everywhere. The tests then state plainly that they pin the user-facing text and nothing else the error may hold.

The checks themselves stay the same. A failed save still has no value, the message matches exactly, and `stored()` equals the state captured before the attempt. In the locked case, the holder's ROLLBACK still succeeds. Every other test file that compares `error()` or streams it into a failure message needs the same edit. Comparisons of a whole `Result` against a `Result` may also need rewriting, probably because error equality no longer holds in the same way.